Flash-maker and write-mode values are spread across files as loose integer constants. One file uses kFlashMakerMxic, another a private 0x80 maker flag, another its own erase-mode numbers. I want one shared vocabulary for chip makers and write modes, so every flash procedure compares and builds modes the same way.

In this file, UpdateEmbeddedImage compares host.FlashMaker() against kFlashMakerMxic before calling PrepareMxicFlash. The sibling files repeat the same pattern in their own ways. One keeps a private kMaker5Flag of 0x80 and its own UnitKindOf switch over mode values. The erase procedure defines kChipEraseMode, kBlockEraseMode and kSectorEraseMode locally. The cause is simply that there is no common header for these values. I am collecting them in chip_tables.h: a FlashMaker with Mxic, Atmel and Eon, plus WriteMode, ModeByte, WriteModeOf and kWriteModeMxic. Each user includes that header instead of redefining anything.

Here the change is only the include and switching the comparison to FlashMaker::Mxic. Since host.FlashMaker() and chip.flashMaker are compared directly, FlashMaker must compare cleanly with whatever they return. That probably means a plain enum or integer constants in a namespace. The MXIC path should still reach PrepareMxicFlash exactly as before, and a test should confirm it does.